The check code is hard to follow because of its names. One `Checks` namespace holds two different things under one name. The first is the stock-ledger walk. The second is the whole-book invariant check over saved documents, which lives in a header called "DocumentSaveChecks". The full database check is also reached through that same namespace. On top of that, the loan document kind is spelled JC, while the loan it represents (借用) would read as JY.

I want each check to have a name that says what it verifies, and the loan kind to be spelled to match. Tests and tools should read plainly when they assert that the books add up. Behaviour must not change.

Today the maintenance tests include "app/Checks.h" and "documents/DocumentSaveChecks.h", and they assert `Checks::all(db)` is empty after booking and after each `Maintenance::clean`. `Checks::all` walks the ledger once through `run`, feeds each row to a `DocumentTally`, then adds the tally's findings and the request counters. So `all` is really a check of document invariants built on top of a ledger pass, while `run` is the ledger pass itself. One namespace name covers both, plus `Checks::database`. A reader of `Checks::all` cannot tell which of these it means.

My plan is a split along those lines. The ledger pass keeps living under app/ as its own namespace, `StockLedgerCheck`, with `run`. The document file becomes "documents/DocumentInvariants.h" with namespace `DocumentInvariants`, and its `all` calls `StockLedgerCheck::run` explicitly instead of an unqualified `run`. The database-wide check moves under `DatabaseCheck::run`. That name collides with the test fixture class named `DatabaseCheck`, so the tests have to write `::DatabaseCheck::run`. A plain rename of `Checks` to one new name would leave the conflation in place, so I am splitting it instead. The comment in `ledgerRow` that refers to "the columns of Checks::run" gets updated to name `StockLedgerCheck::run`.

At the same time I am renaming `DocKind::JC` to `DocKind::JY`, because the kind books "借用出库" and its errors speak of 借用. This is only the enum. The stored table names such as "UOut_JC_Bill" and the query member "TfrmOut_JC_Q" stay as they are, because they are part of the database and the UI registry. The tests keep passing those strings unchanged, for example in `giveBack`. `DocumentInvariants` builds `returnTables_` from `docKind(DocKind::JY).linesTable`, so it still resolves to the same table. I need to grep every `DocKind::JC` use, including the demo and command-line paths, and check that nothing maps the enum spelling to text that gets persisted.

Throughout this maintenance test file, each `Checks::all` becomes `DocumentInvariants::all`, in `book()`, in the per-group clean test, in the clearing-then-reuse test and in the demo copy test. The loan in `book()` is saved as `DocKind::JY`. The include of the ledger header stays, though this file probably only needs the invariants header now; I'll leave that include unless it is unused. The other test files that save documents and run the database check need the same edits, and so does the declaration header, plus any callers in maintenance that use `recordClearing`.

The edge cases are mostly about nothing moving semantically. `all` must still walk the ledger exactly once and return problems in the same order. The `DatabaseCheck` test compares an exact expected list per case, so any reordering would show up there. A `DocumentInvariants` namespace must not grow a local `run` that shadows the ledger one, which is why I am qualifying the call. I also need to check that the maintenance code's own call sites (clean, recordClearing) compile against the new namespace.

The existing tests already pin the behaviour. Cleaning each group must leave `DocumentInvariants::all` empty. After clearing 领用单 and 归还单, new LY numbers must reuse the cleared ones, with 3 UWList rows for that number. After clearing stock, cancelling the CG line must succeed and cancelling the JC loan line with returns must still be refused. The demo clean per group must report no problems. If these pass unchanged apart from names, the refactor preserved behaviour.